The centre-of-gravity calculation accepts a bulb position too large for the project file to record. A light bulb placed very far away keeps the weight moment finite, so nothing refuses it. Such positions should be refused by name ("X_Bulbe").

Calcul_Centre_Gravite derives x_bulbe from POSITION_BULBE, LONGUEUR_BULBE and the fin tip. It passes the result through Fini, which only rejects a value that is not finite. The later sum of weight times position is probably guarded the same way. That leaves a gap. With a very light bulb and a huge LONGUEUR_BULBE, x_bulbe can be finite yet beyond what the project file holds, while its contribution to the moment stays finite. So both checks pass and a value goes forward that, probably, cannot be saved or read back faithfully.

I'll switch that one check to Stockable, which tests against the range the project file can hold and keeps the "X_Bulbe" label in its refusal. Fini would still miss this case, and a check on the moment can't catch it because a small mass hides the size. I still need to check whether other computed positions nearby have the same gap. A test should pin two things. A near-zero bulb mass with an enormous length must be refused as X_Bulbe. Ordinary inputs must give the same centre of gravity as before.